Every copy of a scan keeps a per-node table that maps each node in a group to its automatic-selection data. That data depends only on the node's name, and the copies of a group mostly have equal names, so the table adds an entry per node (16 bytes each, plus regrowth) for data that is already shared by name. I want the tree to keep these objects by name alone. That way a scan's copies cost nothing per node. Lookups should still work from any thread, and a node of the same name should see data that was already built.

Today the tree holds two structures under `m_mutex`. The first is `m_shared`, keyed by `SharedKey` (name bytes plus a `kind`), which holds one adopted object per key. The second is `m_attached`, an open-addressing `AttachedTable` from node pointer to object, kept at most three-quarters full and doubling from 16 slots when needed. `attachShared(node, key)` first looks up the node. If the node isn't there but the key is, it inserts the node so it points at the key's object. The four-argument overload does the same and also emplaces a new object when the key is missing. So every node that asks while its key has an object gets its own slot, even though the slot always points at the key's object. The node entry stores nothing the key lookup doesn't already give me. It only costs memory, and it costs it on every copy of a scan.

I'll drop `AttachedTable`, `m_attached` and `attachedTo`, and replace the two overloads with two operations on keys. `sharedObject(key)` answers the key's object or null. `keepShared(key, object, deleter)` emplaces the object into `m_shared`, adopts it only if it was newly added, and deletes the given object outside the lock when another thread got there first. A null object just falls through to the lookup. I considered keeping the node table and only avoiding inserts for duplicate names. That would still pay an entry for each distinct name and keep all the hashing code, so it isn't worth it. One consequence to accept: a node now sees data built for any other node of the same name. Since the data depends only on the name, that is correct. I'll say so in the comment on `getAutoSelectDataIfBuilt`.

Callers change with this. `FileSystemItem::attachObjectByName` becomes `objectByName`, calling `keepShared` or `sharedObject`, and it can be const because it no longer records the node. `adoptAutoSelectName` calls it. Other callers of the removed functions probably exist in the selection code and still need a check. Key equality rests on the name bytes, which must outlive the tree. That already holds because names live in the arena.

For tests, the grown-table test goes away since there is no table. The shared-key test should pin down these behaviours. A missing key answers null, including through `keepShared` with a null object. The first object kept is answered. A second object for the same key is deleted at once, and the first one is answered. Equal bytes from a different buffer find the same object. The same bytes with a different `kind` are a separate key. Each kept object is deleted exactly once when the tree goes away.